Reading OSC arguments from liblo messages can go wrong for 64-bit values. The int64 and double arguments sit only on the message's 4-byte grid, so reading them through the lo_arg union may touch misaligned memory. That is undefined behaviour and can fault or misread on stricter platforms. Every argument type should be read correctly no matter where it falls in the packet, and strings, symbols and chars should behave as they do now.

Today argumentOf reads each value straight through the lo_arg pointer: a->i, a->h, a->f, a->d, the address of a->s or a->S for strings, and a->c for chars. OSC packs arguments on 4-byte boundaries. An int64 or double that follows an odd number of 32-bit arguments therefore lands at an address the compiler assumes is 8-aligned, and loading it through the union is undefined. I could ask liblo for aligned copies, or read the halves separately. It is simpler to treat the argument as raw bytes and memcpy each numeric value into a local of the right type, using one small template so every numeric case goes through the same path. Compilers turn this into a plain load where that is allowed.

Strings and symbols are both NUL-terminated text starting at the argument, so they can share one case that builds a std::string from the raw pointer. The char case takes the first byte, the same byte that casting a->c to char gave before. Int32 still widens to int64, and float still goes through floatAsDecimal. A test should decode a message that puts an int64 or double right after one int32, and check that the values come out exact.